The "query failed" error (message 300) is handled separately in several places. The data module, the declaration validator, the declaration-inclusion form and the ICMS detail form each hard-code the number and look up the text themselves. Declaration keys also move around as bare strings, so any text can be passed where a declaration key is expected. The goal is one shared way to report and refuse with rule messages, and a typed declaration key.

In this ICMS detail form, `IncluiCompanheira` cancels `linhas` when an exception is caught. If the error is not an `EAbort`, it shows `TDMDefAux::BuscaMensagemErro(MensagemErroConsulta)`, where the local constant is 300. The other callers reach the same message by their own routes: the data module's file-local `Recusa(300)`, the validator's `FalhaConsulta` with `CodigoErroConsulta`, and the inclusion form's inline `BuscaMensagemErro(300)`. Four copies of one magic number is the real problem. A shared `RuleMessages` header gives that message a name, `RuleMessages::QueryFailed`. Here I'll show it with `RuleMessages::Text` and drop the local constant. I'm keeping the `EAbort` check as it is, because a refusal has already shown its own message and must not be followed by a second one.

The same effort changes `TDMDefAux` to take a `DeclarationKey` in place of a `QString`. That includes `DataNoPeriodoReferencia`, which `fraMidasNavigator1BeforePost` calls with the raw text of `SQ_DECLARACAO`. This form reads the key as text, so I'll wrap it with `DeclarationKey::FromText` and not change how it reads the field. The other messages here (307, 314, 316, 294) and the form's own `Recusa` stay as they are. Only the shared query-failure message moves.

To test, I'd pin down two things. First, a failing query inside `IncluiCompanheira` shows the same text as before and clears `m_incluindoCompanheira` only on success. Second, an `EAbort` shows nothing extra. I'd also check that a date outside the reference month is still refused with message 307 for the same `SQ_DECLARACAO`. That depends on `FromText` accepting whatever text the field gives, which I'll need to look at.